The help window, like the other dialogs in the editor (preferences, memory color, define color, sharpen/noise, the Keenhue prefs, the main editor), shows no hover tips for its controls. Users should get the same per-item tooltips in the help window as everywhere else, so the app behaves consistently.

Right now the help window's Init fetches its HelpWindow state and bails out with kStatusProblem if that is null. It then registers ItemHit with Ui_Dlg_SetItemHitProc, makes kHelpOk the default item, and paints a white background. Nothing ties the dialog to any tip text, so hovering its items shows nothing. The other dialogs are getting tips the same way, through a shared helper keyed by a per-dialog identifier. The help window should use that helper with its own key rather than hand-rolling tip handling, which would duplicate logic and drift.

I'll include the tips header and make the call right after the item-hit proc is set, before the default item. That keeps the order the same across every dialog, and it sits after the null check, so a failed Init never registers tips. The help dialog's key has to exist in the shared enum, and its tip strings must be in the resources. A test should open the help window and check that hovering OK shows its tip.